Opening a picture named on the command line is slower than it needs to be when it is shown as true colour. The file is already read on a background thread while the windows are being built. The 24-bit view, though, is still drawn afterwards on the main thread, which holds up the first window. I want that view prepared ahead as well whenever that is possible. The window must still show exactly the same pixels and size, must fall back to drawing the view itself when it has to, and must report errors as it does today.

Today PictureReadAhead::Take hands back only a std::unique_ptr<TGraphic>. OpenByName sets it on the window's picture, or loads the file itself, and then showAsTrueColor does the conversion. It calls NewImage on the window's TDibGraphic at the source size as ifTrueColor and draws the source graphic onto its canvas, all on the GUI thread. That draw is the part I want to move onto the reading thread, next to TPicture::ReadFile.

The read's result becomes a small Read value with two parts: the graphic and an optional prepared TDibGraphic. The thread only makes the view when drawing the graphic needs no fonts or windows, which DrawsPixelsOnly decides. Any exception while making it is swallowed, so the window simply tries again and reports the failure where it does now. The conversion moves into a shared MakeTrueColorView so that both paths produce the same picture. showAsTrueColor then takes an optional prepared view and swaps it into the window's graphic with SwapImage, rather than drawing in place. Take returns an empty Read for another file name or for a second call. A failed read still throws from the future.

The existing test needs to check more than width and height. It should check that the view is ifTrueColor and that sampled pixels match the colours makeBmp writes. It should also check that the window's Image picture still has the file's width, and that a second Take returns nulls for both the graphic and the view.